At start-up, reading the preference file can hang or run forever. This happens when its path names a folder, a named pipe with no writer, an endless device like /dev/zero, or a huge foreign file. In each of those cases the program should start with the default preferences: step 0 and metric units.

Right now read_preferences opens kPreferenceFileName with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator, then calls parse_preferences on it. Nothing checks what the path actually is. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. A very large file gets read entirely even though it should hold only two small numbers. A directory may open on some systems, so I'd rather not count on the ifstream failing cleanly there. I'll route the read through read_regular_file from file_reading.h with a 64 KiB cap. Anything that isn't a regular file within that size yields a non-ok status, and the default Preferences is used. I'm doing this instead of adding stat checks around the ifstream because the shared helper presumably avoids blocking on open, and I should still check that it does. The header comment needs to say the same thing.

The test should build each of the four cases in place of the file: a directory, a mkfifo pipe, a symlink to /dev/zero, and a valid "-2\r\n2" followed by 10 MiB of padding. For each case it should prefill d with step -3 and imperial units, then check that read_preferences gives step 0, unit system 1, and length factor 1.0. The padded case shows that the oversize rule rejects a file even when its contents would otherwise parse.